A board brightness setting at the very ends of the integer range, such as one read from a hand-edited or damaged settings file, can still produce a wrong board colour. Brightness should saturate to pure white at the top and pure black at the bottom.

The existing test BrightnessAboveFullSaturatesInsteadOfWrapping covers values just past full brightness, but not the extremes of int. The likely path from boardBrightness to the texture's average colour is Blend. Blend computes each channel as x * percent + y * (100 - percent) in int and only clamps to 0..255 afterwards. With percent near INT_MAX or INT_MIN, the products overflow before the clamp can act, and at INT_MIN so does 100 - percent. That is undefined behaviour, and in practice the colour wraps to something arbitrary. Clamping percent first would hide the problem. I would rather widen the arithmetic to long long, where 255 times any int and 100 minus any int both fit, and then clamp the result.

The test should pin down both ends. With boardBrightness at 2147483647, textureAverageColour must equal 0xFFFFFF. With -2147483647 - 1, written that way because it is the lowest int, it must equal 0x000000. I still need to check that CBoardDrawer takes the brightness straight from the options into Blend without any other overflowing step along the way.